The animation form exposes its canvas view state and editor preferences as public fields. Grid size, view origin, panning state, background offset and previous scale are all raw members, and the drop handling, the canvas tools and the overlay painting reach into the form and read or write them directly. Any helper can change the view behind the form's back, and the tests have to poke at internal fields. View state and settings should each have one owner that is reached through accessors. Dropping, snapping and overlay repainting must behave exactly as they do now.

The canvas drop handler reads form_.FGridSize in four places today. The screen-image drag-over preview snaps the previewed rectangle to it. Dropping an animation sprite snaps the point, and dropping the shape sprite with Value 0 snaps a 32×32 rectangle. PlaceCellSprite snaps the cell's rectangle the same way. The drag-over path then calls form_.RepaintOverlay() so the preview rectangle appears. All of this couples the drop code to the form's raw fields.

The broader need is that view state and settings on the form are scattered public members. These include FGridSize, FViewOrigin, FPanning/FPanStart/FPanCurrent, FBackgroundOffset and FPreviousScale, and helpers mutate them freely. I am moving the grid size behind an editor-settings object, reached through form_.EditorSettings().GridSize(). Origin, focus, overlay repaint, background offset and previous scale go behind a canvas viewer, reached through form_.CanvasViewer(). Panning is a tool concern, so it becomes private state on TCanvasTools. I could have added thin forwarding getters on the form, like GridSize() or a form-level RepaintOverlay. The form would still own everything, though, and each new concern would keep swelling its interface. Routing through the two owning objects keeps the form as a coordinator. ViewOrigin() and ScaleFactor() on the form stay as they are for now, since they combine state and the drop code uses them unchanged.

In this file the change is mechanical. I read the grid size once into a local before each snap and call RepaintOverlay through the viewer. The snapping math, the saturate_cast scaling of the preview rectangle and the early returns stay the same. A grid size of 1 must still mean effectively no snapping. The settings object has to return the same value the combo box sets, or drops will land off-grid. Elsewhere, ScenePoint now reads the origin from the viewer. Mouse-up on a pan commits via SetOrigin(form_.ViewOrigin()). ViewOrigin() probably still needs access to the tool's pan offset, and that needs a look. The overlay needs the same grid and focus rerouting. Its local colour constants move to shared overlay colour definitions, and the replacement values need checking so the colours come out the same.

Tests should pin down the defaults on first run: grid size 1, background offset (0,0) and previous scale 2. They should also check that values read from the ini reach EditorSettings().GridSize() and the viewer getters. A drop at a point with a nontrivial grid should still yield a snapped sprite rectangle, and a drag-over should still trigger an overlay repaint with the preview shown.